When a movie plays, frames stand still and a key can stay held for a long time. If another key or the stylus is then tapped quickly, its release is let through immediately, before any frame has seen the press, so the program misses the tap. This happens because the 100 ms hold is measured from the first press since the last frame, not from the press being released. Each release should wait until 100 ms after its own press, or after the latest repeat of the same key, whatever else is held. Everything else should still arrive in order.

Today the state keeps a list of keys pressed since the last frame, a stylus flag, and one `pressedAt` tick. `Take` sets that tick only when a press arrives while nothing else is recorded. `ReleaseOfFreshPress` clears every recorded press, keys and stylus together, once `GetTickCount() - pressedAt` reaches `kReleaseHoldMs`. Otherwise it holds back a key-up whose key is in the list, or a stylus-up while the stylus flag is set.

That single shared timer is the cause. Take A pressed at the start and held through a movie with no frames. After 150 ms, C is pressed and released. When C's release comes up, the check sees presses recorded and more than 100 ms since A's press. It wipes everything, C included, and the release goes straight through. The program's input turns never see C held. The same happens with a stylus tap while a key is held, a key tap while the stylus is held, and pressing A again while A is still held.

The fix is to give every press its own time. I will make `keysPressed` a list of key-and-tick pairs. Pressing a key that is already in the list refreshes its tick, so the hold counts from its latest repeat. The stylus gets its own `stylusPressedAt`. The release check then looks only at the press being released. A key-up waits while its own entry is younger than `kReleaseHoldMs`. An expired entry is erased and its release passes. The stylus works the same way with its own flag and tick. I will move the bookkeeping on delivery into a small `NoteFreshPress` helper that `Take` calls, to keep `Take` readable. I could keep the shared timer and restart it on every press, but then one fresh press would hold back releases of long-held keys, which is wrong in the other direction.

The unsigned tick subtraction still behaves across wraparound. A release of a key with no entry passes. A frame probably still empties the list and clears the stylus flag through `SystemIdleTimerReset`, but I need to check that against the new struct, because that reset is what makes the next frame take in what is left. The field comments in the state struct also need rewording.

The first test replays the movie case four ways: C while A is held, stylus while A is held, C while the stylus is held, and A again while A is held. It posts the held press, advances 150 ms, posts the quick press and release, and then runs turns at 0, 99 and 1 ms. The release must still be held after 99 ms and come through at 100. A following frame must then deliver the first press's release.

The second test is a randomised run against a reference model that tracks the clock, the frame count and the last press of each source. It posts events, takes turns, starts frames and steps the clock, and checks three things. Messages arrive in the order posted. No release arrives while its latest press came in the same frame interval less than 100 ms earlier. No turn comes back empty while the first pending message is free to go. After each run, every frame must make progress until nothing is pending, so nothing stays held across frames. The fake clock must also match the model's time at the end.